The screenshot commands, downloading a stored screenshot slot and saving the mirrored screen, reach the meter through global link state: a global port, connection flags and a global port table. That makes them hard to test in isolation and ties them to one process-wide meter. They should work on whatever meter link the caller hands them.

Today DownloadScreenshotCommand and SaveScreenCommand only take the main window, plus the slot for the download. They pass the bitmap save dialog to DownloadScreenshot and SaveScreen, and those read the meter through globals. The rest of the code is moving the port, the connection state and flags such as StopScreenPoll and MirrorPaused onto a MeterLink object. CMainDlg now holds one as link_, and RunDownloadHistory takes one too. These two wrappers are among the last callers still tied to the globals. So I give each a MeterLink& after the window and pass it on to DownloadScreenshot and SaveScreen. Those two probably need the same new parameter, which I still have to check. The header only needs a forward declaration of MeterLink. The menu handlers in CMainDlg must pass link_.

The tests should build a MeterLink of their own. They map the port through link.port.Ports(), open it, and set DeviceModel and DeviceConnected on the link rather than on globals, so TearDown no longer has the port, the port table or the connection flags to reset. The tests should check that a saved bitmap comes out. They should also check that link.PortFree() is true afterwards and link.StopScreenPoll is still false. In the save-screen case, the mirror run takes the port as PortHolder::Mirror before ScreenPollRun.